Two of our GUI benches each carry a private copy of the code that starts the simulator, reads the ports it prints, and stops it again. They also each carry a copy of the routine that writes a program of short G1 segments. The copies have already drifted. The window soak bench reads three service lines and sorts them by name. The stream bench trusts the first line and never checks that a line arrived. I want one shared way to start the simulator and write the segment program, so every bench behaves the same and a fix lands once.

Today the window soak bench defines its own TSim class. It opens a pipe, spawns the simulator at MAVLEK_SIM_PATH with its stdout on the pipe, and reads three lines of the form "<name> 127.0.0.1:<port>". It picks out ControllerPort, BoardPort and HttpPort by their prefixes and throws if a line comes back empty. Its destructor sends SIGTERM and waits for the child. The controller window stream bench has an almost identical TSim that reads only one line, never checks the name or whether the line is empty, and exposes a single Port. Both benches also define WriteShortSegments with the same "G1 X… Y… F1500" format. The soak one counts in long and the stream one counts in int.

The need is plain duplication that has started to diverge. The stream version would call stoi on an empty string if the simulator failed to start, and that fails with a less helpful error than the soak version's "the simulator did not start". Any further fix, such as better error text or a wait on a dead child, would have to be made twice. More benches that need the simulator would probably copy the code a third time.

I am putting the child-process handling in a shared SimChild.h and giving it the form TSimChild(args, serviceCount). The caller says how many service lines to expect: three for the soak with controller, board and http, and one for the stream bench with only a controller. The ports are then looked up by name through Port("controller"), Port("board") and Port("http"). I prefer this to a struct with fixed fields because the benches start different subsets of services. A name lookup keeps the soak's prefix-based parsing and extends it to the single-line case. The stream bench now reads its port as Port("controller"), so its one printed line must name the controller. That probably already holds for the simulator's output, but it is worth a check. WriteShortSegments also leaves both files. It should now come from the shared header, or wherever the helper lands, and it has to accept a count type that fits both callers: the soak passes a long, the stream bench passes int constants. The text format must stay byte for byte the same so earlier bench numbers remain comparable.

There are some edge cases to carry over. The empty-line check that only the soak had should apply to every expected line. If the simulator prints fewer lines than expected, the helper should fail loudly rather than hand back a zero port. Asking for a name that was never printed should also fail clearly and not quietly produce port 0 in the generated ini. The destructor must still SIGTERM and reap the child even when the bench throws after construction. Leaving a simulator running on the port would spoil the next run.

Both benches need updating at the same time: the includes for signal, spawn, wait and unistd go, along with the extern environ declaration. The ini writers switch to the named lookups, and the build has to make the shared header visible to both bench targets with MAVLEK_SIM_PATH still defined for them. Other benches or tests that spawn the simulator their own way probably deserve a look later, but they do not need to move now.

A small test of the shared helper should pin down the key behaviour. It should start the simulator with all three services on port 0, expect three lines, and confirm each named port is non-zero and distinct. With one service, it should confirm that only "controller" resolves. It should also confirm that an unknown name or a failed start raises an error, and that the child is gone once the object is destroyed.